The header comment for mlfStr2num says that text it cannot parse gives the empty value and that it never errors. That is too strong, because running out of memory still raises an error, as it does for every other function here. Callers relying on "never an error" get a false promise. The documentation should state the real contract.

The declaration of mlfStr2num carries a comment listing the accepted forms: plain numbers, signed numbers with exponents, Inf, -Inf, NaN, and lists with commas, blanks and semicolons. It then says anything else gives the empty value "never an error". Parsing failures do fall back to empty. But building the result allocates, and an allocation failure probably propagates like it does for the other mlf functions. So "never" overstates things. A caller could skip error handling on that promise.

I am only narrowing the comment. I keep the rule that malformed text yields the empty value and add that out-of-memory is an error here as everywhere. I am not making the function swallow allocation failures, because returning empty then would hide a real fault and would not match the other functions. I should still check whether any caller or other comment repeats the "never an error" claim. A test should pin down that unparseable text like "abc" gives an empty result rather than an error.